Loading an echo area costs far more memory and time than it should. Every listing message's body is held as a list of separate line strings until the week's days are built. Building a day then copies the kept part again, joining the lines into one text, before cutting it into days. On a large area, such as tens of thousands of JAM or Squish messages with a listing every few messages, this means many small allocations and a high peak. I want the refresh load to be lighter in memory and faster, with exactly the same days, captions and trimming as today.

Today `ListingMessage::lines` is an optional `StringList`, so each body line is its own `std::string`. In `Week::buildDays` I move that list out and erase the lines before the first caption row. I trim `delFromEnd` and, for an in-sequence follow-up part, `delFromBegin` with `dropFront`/`dropBack`, then hand the list to `distributeText`. That function's first act after padding `days` to seven is to concatenate every line plus `kCrLf` into one `std::string`. Then it works on that text. It erases a prefix up to the caption mark, finds the `lastDayRow` marker, and calls `append`, which runs `splitLines` into a temporary list and moves it into the day. So a line is allocated when read, copied into the joined text, and allocated again in a temporary before it reaches the day.

The text `distributeText` needs is just the body with CR LF after each line. My plan is to store the body that way from the start: one growing buffer plus the offset after each line's CR LF. Indexing a line then gives a view without its CR LF, and any range of lines joined is a single `substr` of the buffer. Trimming no longer erases anything. In `buildDays` I keep two indices, `from` and `to`. For the first message I advance `from` to the caption row and subtract the clamped `delFromEnd` from `to`. For later parts I set `from` to the clamped `delFromBegin` when in sequence and then pull `to` back by `delFromEnd`, clamped to `to - from` so it never passes `from`. That keeps the old order: front first, then back, on what remains. A new clamping helper replaces the two drop functions.

`distributeText` gets a `string_view` overload holding the real logic. Erasing a prefix becomes `remove_prefix`. The `std::string::npos` comparisons still hold, because both npos values are `size_t(-1)`. The existing `StringList` overload stays for its callers, probably tests. It builds the joined text and forwards, and the `days.size() < 7` padding moves into the view overload so both paths get it. In place of `append` I write an in-place splitter that emplaces each line straight into the day with the same CR, LF and CR LF rules. `splitLines` then just calls it, so there is one definition of those rules.

A lifetime point matters here. The view passed to `distributeText` points into the message's buffer, so `msg.lines.reset()` must move to after the call. Nothing that the day keeps may hold a view, and it does not, since `emplace_back` builds owned strings. A message with no lines uses a local empty object, and `joined(0, 0)` yields an empty view, as the old empty string did.

Elsewhere, the code that reads body lines into `ListingMessage` needs to fill the new buffer with `push_back`. That code probably sits near `readBodyLine`, though I still need to check it. An implicit conversion from `StringList` plus an `operator==` against `StringList` would keep existing code and tests that assign or compare lists working. A `toList()` covers any place that still wants a list.

Tests should pin several things. Indexing must strip CR LF, and `joined` over a range must include each CR LF, with an empty result when `from >= to`. The days produced must be unchanged for counts of `delFromBegin`/`delFromEnd` that are zero, negative, or larger than the message. A first message with no caption row must contribute nothing. `splitLines` must split a lone CR, a lone LF and CR LF correctly, with no empty line for a trailing separator. A load benchmark reporting peak RSS next to plain file reads would show whether the single buffer pays off.